Offline texts hit the store synchronously under the hub lock today. When a verified account joins, the room reads everything kept for it in one go. When a text is sent to an absent account, the room writes it to the store before answering. A slow store or a large backlog therefore stalls every connection on the server. Reading and storing should happen off the lock. Kept texts should reach a joining user in bounded steps, and live traffic for that user must not overtake them. A store that falls behind should stop keeping texts rather than pile them up in memory.

Right now the room does the store work itself, inside the hub's lock. `keepFor` calls `settings_.offline->keep(...)` and returns whether the text was stored. `chat` then remembers the id as kept and acks it with a zero count. On arrival, `deliverKept` calls `store->waiting(nickname)` and loads the whole backlog into posts. It attaches a remove callback every `offlineStep` texts. All of that runs while `mutex_` is held, so one user with thousands of kept texts, or a store that is slow to write, blocks every other session. That is the cause, so the remedy is to take store I/O out from under the lock.

I will put an `OfflineCourier` between the hub and the store. The room no longer touches the store. `keepFor` fills in a `ChatRoom::Keep` on the outcome, and `chat` records the id as in progress in `keeping_`, so a retry sent while a keep is still pending is ignored rather than kept twice. When the store answers, the room builds the ack through `room_.kept(keep, stored)`. In the hub, `dispatch` passes a non-empty keep to `keepLater`, which hands it to the courier and counts it in `keepsPending_`. The courier's callback takes the lock again, decrements the count, and delivers the answer. If there is no courier, or `KEEPS_PENDING` (4096) is reached, I answer false straight away and log it at debug level. A store that is behind then reports nothing kept instead of letting memory grow. One alternative would be to keep the room's synchronous path and only thin out the removes. That still leaves reads under the lock, so I am not doing it.

For arrival, the room reports a `catchUpFd` and `catchUpAccount`, and `beginCatchUp` opens a `CatchUp` entry for that connection. The courier reads `KEPT_BATCH` texts after the last seq it handed over, using the new paged `waiting(account, after, limit)`. `keptRead` sends the batch, charges the receiving connection's own backlog, and puts the remove on the batch's last text through `whenWritten`. That keeps the existing at-least-once behaviour: a crash before the write means delivery again, and the reader dedups by id. I allow at most `KEPT_IN_FLIGHT` unwritten batches per connection, so memory per connection stays bounded. `keptWritten` lowers that count and asks for the next read.

Ordering is the hard part. Anything live for a catching-up connection has to wait behind the kept texts, and that includes user-list answers and notices. So I route every direct send in `deliver` and `handOver` through `sendTo`, which parks messages in `held`. A batch shorter than the batch size is the last one. On it I call `finished` on the courier, flush `held` in order, drop the entry, and run `handOver` so the notice log catches up.

Edge cases. Every callback carries a generation, so a rename (which starts the catch-up again) or a disconnect makes stale reports from the courier no-ops. `remove` tells the courier the account is finished and discards the entry. Whatever was not delivered stays in the store for next time, and the held copies return their charge to their senders. `keepOffline` swaps in a new courier and clears the state, but it calls `stop()` only after releasing the lock, because a read in progress reports back through a call into the hub. The destructor does the same for that reason. `keptRead` returns early if `courier_` is already gone. The write callback holds only a weak pointer to the courier.

Tests should check that paged reads resume after the last seq and do not remove anything, which means pages of 2, 2, 1 over five texts. The room fixture now has to drive `receive`, then the store, then `kept` the way the hub does. That replaces `offlineStep` and the helper that re-created the room. Beyond that, tests should show that a retry during a pending keep is ignored, that a failed store yields a zero count, and that live texts reach a catching-up user only after its kept ones.